The session test file also holds a test of the line reader: it checks that a line longer than the reader's bound is dropped whole and that the lines around it are still read. That test has nothing to do with sessions, and it forces the session tests to pull in pipe and thread headers. The line reader's tests should live with the line reader's own tests, and the session tests should cover session behaviour only.

The session test file currently opens with request-line tests and then `LineReaderTest.LineLongerThanTheBoundIsSkipped`. That test builds a pipe, opens a `LineReader` with a bound of 100, and writes from a second thread. It expects a line of exactly 100 characters to come back, and a 50,000-character line to yield `too_long`. It expects a trailing `\r` to be stripped from "second", and an unterminated 101-character tail to give `too_long` and then `end`. Only this test uses `<unistd.h>` and `<thread>`, so once it leaves, those includes can go. The gtest include, the bridge test support include and the session header stay.

I am moving the test out, not deleting its coverage. So I have to make sure an equivalent test exists next to the line reader's own tests and that the build registers it. Those cases should carry over unchanged: a line exactly at the bound, a line far past the bound, the line just after a skipped one, the CRLF line, and an unterminated overlong tail followed by end of input. I still need to check whether anything else in this file touches `UniqueFd` or `LineReader` directly. The `SessionTest` fixture probably reaches it only through its support code.